The Actuators class exposes a public accessor for the lift's direction of travel, even though direction is only internal bookkeeping for the lift simulation. I want it out of the public interface. Callers should rely on lift position and valve and working signals only, keeping the interface minimal and the internals free to change.

Actuators currently offers lift_direction() next to coil_valve_open(), working_signal() and lift_cm(). It returns lift_direction_, an int whose meaning (+1 up, -1 down, 0 still) is documented only in a comment on the accessor. The member itself is probably still needed inside the class to move lift_cm_ toward lift_top_cm_ or back at lift_speed_, so I keep it. I drop only the getter and move the comment onto the member, so the encoding stays documented where it is used. I could instead have changed the accessor to return an enum or bool. But that would still tie the public interface to an internal detail, when the aim is to stop exposing it at all.

Any callers or tests that use lift_direction() still need a look. They have to move to observing lift_cm() over time, or be deleted. Tests should pin down the lift's visible behaviour through lift_cm() rising and falling, rather than the internal direction flag.